When a sonic or other velocity curve is chosen and its unit is one Brimel does not recognise, or it has no unit, its values are silently read as m/s. The user should instead be asked what unit the curve is in when choosing it. If they decline, the status line should say the values are taken as they are.

Today chooseCurve just runs command::ChooseCurve and shows any failure note. A velocity curve whose unit ChosenVelocityUnit cannot place is then treated as m/s with no word to the user. The Unit Converter dialog already knows how to convert, so I want to open it right after the choice for velocity roles (not Den) when the unit is unknown. I don't want a separate prompt. To make clear why it popped up unasked, the dialog needs a question above the From/To lists. That means a hidden, word-wrapped label that setQuestion fills and shows. Showing it probably needs the dialog resized to fit the text, so I'd like a look at how its size is fixed now. In the header that means a QLabel forward declaration, the setQuestion declaration and a question_ member.

convertVelocity becomes a wrapper around a version that takes the question and returns whether it converted, so Cancel or a refusal can trigger the status note. The wording differs for an empty unit ("has no unit") and an unknown one (quoting it). Tests should pin the label text, a converted value after OK, values left as they are after Cancel, and that known units are not asked on choice.